When a polygon is clicked in the top view, the 3‑D scene's selection highlighting should follow as cheaply as the other following edits. Today a selection change probably makes the scene look through every record to rebuild its selected triangles and nodes, so clicks cost far more with the scene attached than without it. Clicks should stay close in cost to running without a scene. The highlighting must still match a full rebuild exactly, including after undo.

The mesh buffers rebuild their selection in BuildSelection. That function walks every polygon's corners and every node, collects the selected triangles and node indices, and compares them to the stored lists. That is correct, but it costs the same whether a click changes one polygon or nothing. When the scene follows change sets, it already knows which nodes and polygons a click touched, so rereading only those records should give the same buffers. I will add an UpdateSelection that takes the touched node and polygon indices and patches the sorted lists in place. To find a polygon's three triangle entries without scanning, I also need to keep a sorted list of the selected polygon indices beside selectedTriangles_, three entries per polygon. BuildSelection has to fill that list too, and include it in its comparison, so the two paths never drift apart. Other code still needs a look: the scene has to choose this path when a change set carries only selection flags.

There are edge cases. Indices out of range for the editor or the buffers should be skipped, not trusted. A polygon whose first corner is below zero, meaning it was never triangulated, must never count as selected, which matches BuildSelection. Toggling a polygon off and back on within one change set must leave things unchanged.

The scene test compares the followed scene against a fresh whole build. It should also compare SelectedIndices, not only SelectedNodes. It needs new rows: additive polygon clicks that reselect an earlier polygon, and a select‑nothing that is then undone. A benchmark for clicks, alone and with the scene following, keeps the cost in check.